Today a catalogue can name only the lesson servers themselves. When one of them is slow or unreachable, a lesson cannot be fetched from anywhere else. The site should be able to list, in the signed catalogue, a few mirror base addresses for lesson server 1 and for lesson server 2. Lessons whose digest the catalogue gives can then be fetched from those mirrors. A mirror entry that is malformed, too long, too many or for an unknown server should make the whole catalogue unsound, the same as any other bad entry. The signature tests should also cover two more kinds of tampered signature.

Right now `ParseCatalogueJson` checks that `format` is 1 and reads groups, lessons and digests. Members it does not know are ignored. The sound-catalogue test relies on this: it adds `"later": [1]` and still expects a catalogue. `Catalogue` has no place for alternative hosts, so a download job carries only the one URL it was started with. I want a `mirrors` object with keys `"1"` and `"2"`, each an array of base addresses, stored as `catalogue->mirrors[0]` and `[1]`. When a server is not named, its list stays empty. I'll extend the sound-catalogue test to give only server 2 two mirrors, one https host and one bracketed IPv6 address with a port. It then checks that server 1's list is empty and server 2's list keeps both entries in order.

I'm keeping the parsing strict on purpose. A mirror is a base that a lesson path is joined onto later. So it may only be http or https, then a host, then an optional port, with nothing after that. A path, a user part, another scheme or port 0 would give addresses I can't reason about, and the test table gets a row for each. The host part allows letters, digits, "." and "-", and must not start with "." or "-". An IPv6 host must sit in brackets and contain only hex digits and colons. The port must be decimal digits, at most 5 of them, within 1 to 65535, and an empty port after a colon is refused. There is also a length limit on the address and a limit of 8 addresses per server. The "nine mirrors" row builds nine distinct entries so it exceeds the count limit and nothing else. Other rows cover server "3", a bare string where an array belongs, a path, ftp, a user and port 0. Each row must lose the whole catalogue, which matches the existing "one unsound entry loses the whole catalogue" rule. Partial acceptance would be the lenient alternative, but it would make a typo in a signed file silently change download behaviour.

On the download side, `StartDownload` should only hand mirror addresses to the `DownloadJob` when the entry has a digest. A mirror is a third party, and only the digest lets the download be checked whatever host it came from. Lessons without a digest keep an empty mirror list. The downloader then has to fall back through that list. That part still needs a look where `DownloadJob` is consumed.

While I'm in the signature test, I'll add two rows that change one decoded byte of the signature line and re-encode it. One flips the second byte, turning the algorithm name "ED" into "Ed". The other changes the first byte of the key id. Each needs a small helper that decodes the line from base64, flips the byte and encodes it back. That uses `FromBase64` and `ToBase64`, which probably come from the minisign header, so I'll include it and confirm the exact signatures. Both rows expect nothing to be kept.

The kept-file check currently hard-codes "lessons.json". I'd rather the test use the same name constant as the code that writes the file, `kKeptCatalogueName`, so the two can't drift apart. I need to check that it is declared where the test can see it.

Finally, the existing sound catalogue must still parse. The table asserts this before its rows, and it confirms that adding `mirrors` support hasn't made catalogues without that member unsound.